Every post or delete on a table is its own write to the file, so a multi-step change such as a catalog import can't be made all-or-nothing. Today a failure halfway leaves partial data; at best it is patched back by hand, and a crash can leave it on disk. Callers need one all-or-nothing unit across many posts and deletes.

Right now TTable::Post opens its own TWriteTransaction around each write and commits it right away. ImportCatalog works around this. It records every row it changed and, on failure, re-edits and re-posts the old texts one by one. That is fragile, since a post in the undo can itself fail, and it does not survive a crash. I want the table to expose StartTransaction, Commit, Rollback and InTransaction in its header, backed by an FInTransaction flag. Post should skip its own transaction while the flag is set. A failed statement should undo only itself, so a key violation inside leaves earlier posts waiting for Commit.

There are edge cases. If Commit fails, it has to roll back. Rollback and Commit should cancel a pending edit first. CloseCursor drops the connection, which undoes the transaction, so it must clear the flag. After a rollback the view still holds rows that were posted, so I reload it from the file. Writers in other programs wait on the lock, so the header comment should warn that transactions need to stay short. The test should cover four things: rollback restoring both the view and the file as another TTable sees it, a refused post followed by a commit, close discarding the work, and InTransaction staying accurate throughout.